When the fit quality figures are computed, the average deviation sums the curve's value at every knot. Today that fills a whole evaluation per knot just to read its value. The sum should get only the value and stay bit-for-bit identical.

FitQuality loops over knots 1..n and, for each one, calls EvaluateAtKnot with a reused Evaluation. That fills the whole record just so the loop can read its Value. The sum only needs the value, so the other fields are wasted work on every knot. I plan a small KnotValue next to EvaluateAtKnot in the evaluate header, and FitQuality will call it instead. It must form the value exactly the same way: the linear extension for i <= 1 and i >= n, the cubic in Horner form for interior knots, each with t computed as X[i] - X[i] rather than a literal 0. That keeps signed zeros and NaNs the same as before. It also returns 0 when n < 1, although FitQuality already returns early in that case.

I chose this over trimming EvaluateAtKnot because other callers probably still need the full record. The risk is that the two functions drift apart. So the fit test should check, for every knot of each kind and size, that KnotValue and EvaluateAtKnot's result have the same bits.